When the Avahi daemon is replaced by another process at once, the VNC server browser misses it. It only reacts when the daemon goes away or comes back, so it keeps a stale browser and stops seeing servers. It should notice a direct owner handover and rebuild its browser, and it should only take signals from the daemon that owns that browser.

At present VncServerBrowser watches kService only for registration and unregistration. It connects ItemNew, ItemRemove, AllForNow and Failure by the well-known name kService. A handover where the name passes straight from one process to another is probably not seen as a vanish followed by an appear, so the old browser path is kept. Matching on the well-known name also lets a new owner's signals reach a browser it never created. I am switching the watcher to owner changes: an empty new owner means daemonVanished, anything else means daemonAppeared. In the header, startBrowser takes the owner, and I store it in browserOwner_. That owner is the unique name from the prepare reply. If it is empty, I fall back to kService.

stopBrowser has to disconnect with the stored owner, not kService, or the disconnects will not match the connects. It also gains a freeIt flag that defaults to true. I still need to decide exactly where it gets passed as false. Probably that is when the old daemon is already gone and freeing the browser makes no sense. A test should pin down two things: a direct owner swap triggers a restart, and signals from a non-owner are ignored.